The brush routine's two sample loops are hand-unrolled into pairs, each with a leading odd-sample step. That makes the function long and hard to read or change, and any edit has to be repeated in four places. The inner loop should be written plainly again, with the same samples, positions and values as today and no change to the rendered output.

Today Brush walks a line of dabs in two halves. In the first half value rises by valueStep after each dab, and in the second it falls by valueStep. Each half samples halfWidth times. To save a loop branch per pair, each half is split: one Dab is done if halfWidth is odd, then a loop runs halfWidth >> 1 times with two Dab calls per pass. The stepping of cx2 and cy2 by dx and dy, and of value by valueStep, is copied after every one of those calls. That gives four near-identical blocks, and a slip in any one, such as a wrong sign on valueStep, would be easy to miss. Brush is always_inline and small, so the compiler can probably unroll a plain counted loop on its own if that helps.

I am replacing each half with one loop over n from halfWidth down to 1 that does one Dab and then the three increments. The order of Dab calls and their arguments stays the same: the odd-sample step used to come first, and all steps are alike, so doing them one at a time gives the same sequence. When halfWidth is 0 or negative and even, both forms do nothing. Any test should check that the Dab sequence, meaning cx2, cy2 and value for each call, matches for both odd and even halfWidth, including 0 and 1.